On the configuration page, the user cannot see which values were edited but not yet written to the device. Each unwritten change should be marked and show the value last read. After a write, the user should learn how many values went, and the marks should clear. This matters so that edits are not lost or sent by mistake.

Today TConfigModel holds only one set of values, values_, the editor's contents. SetValues replaces them wholesale whenever a read or a loaded file comes in. Nothing records what the device actually holds, so neither the model nor the page can tell an edit from a read. I'll keep a second, optional snapshot, device_. It stays empty before the first read, and SetDeviceValues sets it after a read and again after a successful write. Changed(row) compares the row with that snapshot, and ChangedCount feeds the page's count of unwritten changes. When there is no snapshot, nothing is marked. DeviceValues returns a pointer, nullptr when empty, so the write path can pass it to ParseWriteRows. Untouched values as read can then skip the editor's limits, while the same text typed by the user is still refused.

The data() roles probably need a marked background and a tooltip "Не записано в прибор. Прочитано: …" on changed rows. Read-only grey rows still need readable contrast. Tests should check the count, the tooltip, the mark clearing after WritePage, and the "Записано значений: N" status message.